The editor tests answer the message boxes they trigger with a helper that clicks a button by its text and records only titles and texts. That gives a poor picture of each prompt. The tests cannot check which buttons a box offers or which icon it uses. They cannot tell whether a box appeared that no step was scripted for. They also don't cover choosing Cancel on the "Save file?" question. I want one shared way of scripting and inspecting the modal prompts across the test files, so these tests pin down the full prompt and its outcome.

Today the close-question test builds a BoxAnswerer with the answer string and then compares its titles and texts lists. The golden round-trip test builds one with "Close" only to dismiss the load errors of faulty records. There is nothing to check the standard buttons of the "Save file?" box, and no way to see an unscripted box. The data rows cover Yes, No, a failing save and the not-modified case, but not Cancel. Another test file carries its own polling Script class that does track steps and unexpected windows. I'm moving that idea into a shared ScriptedPrompter so every test uses the same mechanism.

In the close test I create the prompter before the close and script an answerText(answer) step only when the editor is modified. The unmodified case then expects no prompt at all, and prompter.unexpected() must be 0. That catches a stray box that would otherwise be closed silently. When modified, I also compare seen().at(0).buttons with Yes | No | Cancel, which is what makes a Cancel row meaningful. The new row expects the question, a rejected close, no save and no editorClosed, and the editor stays visible.

For the golden round trip, a bare ScriptedPrompter with no steps is enough. Any load-error box gets closed and recorded, and that test doesn't assert on the prompts. Other test files switch over too. The syntax tests check the Information icon and that no box appears when errors are listed. The load tests check the Warning icon, the custom "Close" button, and that a close requested while the box is open only takes effect after the box is answered. The shared helper has to expose titles(), texts(), seen() with icon, buttons and customButtons, unexpected() and done().